The console front end implements the UI port with two separate entry points: one for message boxes and one for multiple-choice prompts. Each UI implementation has to duplicate both, and the fuzz harness carries its own throwaway silent UI just to satisfy the interface. The port is moving to a single message-request shape, so the console UI should answer that shape, with the same stderr output and scripted answers as today. The CLI also needs a way to emit properly escaped JSON string literals for machine-readable output, since it has nothing for that now.

Right now ConsoleUi::ShowMessage takes a kind, a text and a button set. It prints errors through PrintError and warnings with a "quorvel-cli: warning:" prefix. Anything else goes to stderr unless quiet is set. It then pops a scripted answer from answers, or falls back to Ok for MessageButtons::Ok and Yes otherwise. AskChoice is a separate override that prints the text, pops from choices and returns 0 when nothing is queued. The port is changing to a single ShowMessageBox taking a MessageRequest, so the console has to follow it.

I keep the print logic as it is and read kind, text and buttons from the request. For the default answer I use a shared FirstAnswer(box.buttons) helper instead of re-encoding the Ok/Yes rule here, so every UI picks defaults the same way. The old ternary gave Yes for any non-Ok button set, so I need to check that FirstAnswer agrees for each set. AskChoice goes away along with the choices queue. Any test or caller that fed choices has to be moved onto the request form, and I still need to confirm how a choice result is carried back. The fuzz harness can drop its private SilentUi and use the shared CollectingUi.

I also add JsonString. It escapes quote, backslash, \n, \r and \t, writes every other byte below 0x20 as \u with four hex digits using Format from common/text_format.hpp, and passes bytes at 0x20 and above through unchanged, UTF-8 included. A test should cover each named escape, a control byte such as 0x01, a multibyte UTF-8 string left intact, and the empty string giving two quotes. For the UI, tests should check that queued answers are used in order and that the default answer depends on the button set when the queue is empty.